The test helper that makes a scratch directory relies on the POSIX call mkdtemp, so the test suite does not build or run on platforms without it, such as Windows. The helper should make a fresh, uniquely named temporary directory using only portable standard C++ facilities, so the tests work everywhere.

Right now TempDir builds a template path under fs::temp_directory_path() ending in "embed_sound_XXXXXX" and hands it to mkdtemp, throwing "mkdtemp" on failure. mkdtemp is POSIX-only, so this helper ties the whole test file to Unix-like systems. The destructor already cleans up through std::error_code and filesystem calls, so only construction needs to change. I want to stay inside <filesystem> rather than add per-platform branches with something like _mkdir or GetTempFileName, because the test code should not carry conditional compilation just to make one folder.

My plan is to build the suffix from two std::random_device draws converted with std::to_string, which needs <random>, and then call fs::create_directory. That call returns false if the directory already exists, so a name collision throws "no fresh folder" instead of quietly reusing an existing directory. I don't retry on collision because with two random values it is unlikely. A quick check would be that two TempDir instances get distinct paths that both exist and that each is removed when its instance is destroyed.